The scene-writer unit tests have grown repetitive: several small tests restate what the golden-file tests already cover. The group test file should be trimmed so each behaviour is checked once, keeping the suite shorter and easier to maintain without losing output coverage.

Today EmitsObjectsBeforeChildGroupsInInsertionOrder builds a root with one object and two child groups. It asserts those counts through objects() and groups() before comparing the written text with group_tree.rdk. That golden file already fixes what is emitted and in what order, so the count checks add little. HasNoDefinitionForm checks that VelGroup::writeDefinition produces empty text and leaves isDefined false. That is a narrow point, and I think it is probably not worth its own test in the trimmed suite, though I should check whether anything else still covers it.

The same clean-up runs across the sibling test files. They merge or drop overlapping material and mesh tests and remove stray blank lines. The group test should keep the golden comparison as its single assertion about output. After trimming, the remaining test still has to build the same tree, with g2 flagged 32769 and holding marker B, so group_tree.rdk stays valid unchanged.